The English window still shows Chinese wherever a CSV table's encoding or delimiter is named, such as "UTF-8（带BOM）", "逗号", "分号" and "制表符". These names should follow the window's chosen language, so an English user sees readable labels instead of Chinese text.

Today TextEncodingName and DelimiterName return `const char*` pointing at fixed literals. The BOM variant and all three delimiter names are hard-coded Chinese. A translated text can't be handed back as a pointer to a literal, because the lookup produces a string that has to live somewhere. So I change both declarations to return `std::string` and route the Chinese literals through UiText under the "CsvTable" context, the same way the parse error messages in the source are being routed. The plain names "UTF-8", "UTF-16LE", "UTF-16BE" and "GBK" stay as they are. I update the comments to say the names come out in the window's language.

Callers that store the returned pointer, or pass it to `%s`-style formatting, probably need a look. A `std::string` temporary doesn't convert implicitly to `const char*`, and holding `.c_str()` of a temporary would dangle. A test should check that the English window names each delimiter and the BOM encoding in English. The screenshot tool's untranslated check could catch leftovers on the pages it shows.